The command-line export accepts gif, webp, mp4, webm and bmp, but it has no way to write an animated PNG. An "apng" command should be added. It should work like the other animated formats, taking the same arguments and producing an animated PNG. This lets scripts produce APNGs the same way they produce GIFs or WebPs.

Right now ParseExportArguments recognises webp, mp4 and webm as flags. It folds them into `gif`, which works as "any animated format" and decides which commands are accepted besides bmp. Anything else returns nullopt, so "apng" gets rejected before any arguments are read. Then a chained conditional maps the flags to an ExportFormat. The rest of the pipeline is being taught about ExportFormat::kApng elsewhere: its texts, its path ending, the dialog filter, and the writer. So here I only need to recognise the command. I'll add an `apng` flag, include it in the `gif` grouping so the animated options parse as they do for webp, and place kApng in the format chain before the `gif` fallback.

It has to come before that fallback. Otherwise apng would fall into kGif, because `gif` is now true for it. A test should check three things: "apng" with at least two arguments parses to kApng, "apng" with fewer than two returns nullopt, and the existing commands still map to their own formats.